This source file, its header, the component wrapper and the conversation tests do not follow one formatting style. Many one-line functions keep their body on the same line as the signature. Some signatures, string tables and expressions run well past the width used elsewhere. Trailing comments are spaced inconsistently. The result is noisy diffs and reviews that argue about layout instead of logic. The goal is a single, uniform layout across these files that a tool can reproduce, so later changes show only real edits. Behaviour must not change at all.

Right now the free functions in this file are laid out by hand. Small setters such as fSetBlindDial, fSetDetectBusy, fSetDialPrefix, fSetSafeMode and fSetFaxPort, and getters such as fGetRemoteID, fGetHangupResult and ParamsChange, each sit on one line. Some of those lines hold two statements, for example setting BlindDial and then calling chooseDefaultInit. Long signatures like fGetModemInfo and fGetPageInfoC12 run past the line width. The kClass2 and kClass20 tables are packed into two long lines each. The std::transform call in upper carries its lambda on the same long line. The namespace closer uses two spaces before its comment.

This comes from hand formatting with no enforced style. The same habits show up in the header's declarations, in the accessor block of the component wrapper and in the test conversation table. Fixing only this file would leave the neighbours inconsistent and the header out of step with its definitions.

I would rather apply one mechanical style through a formatter than tidy the code by hand. A formatter run is repeatable, so the next person's edits won't reintroduce drift, and the rules can be read off the result. Free functions always get their body on separate lines. Member functions defined inside a class may stay on one line if short, so the EventBusyScope constructor stays as is while its two-statement destructor expands. Lines wrap at a fixed column, and continuation arguments align under the opening parenthesis. A trailing comment gets one space before it. In the tests, a wrapped binary expression puts the operator at the start of the continuation line. Editing by hand would almost certainly miss cases and wouldn't be reproducible.

Some spots need a look afterwards. The ClassStrings tables get column-aligned across rows. That keeps all 14 entries in order, and the loop over the 14 entries in SetClassStrings still indexes the same strings. I should confirm no entry moved, because a reordered literal would silently change which AT command is sent. In the tests, each Conversation aggregate now takes one field per line. That makes the ordering of name, class, pages, setup, rows, code and endings easier to check, but I should verify that no braces were merged. The only comment changes are whitespace before the comment markers. Nothing in expression logic, operator order or literals should change.

The header must be reformatted in the same pass so each declaration still matches its definition textually, especially fGetModemInfo and fGetPageInfoC12. The component wrapper's one-line accessors for EnhTextEnabled, DialWait, DialAttempts, SafeMode and the rest expand the same way, and so do the test helpers such as normalPage, finePage and widePage. Any other source files in the project probably deserve the same treatment so the style is global rather than patchy, and that still needs a look.

For verification, the existing suite is the main check. The conversation tests script exact AT exchanges, including the class-select strings drawn from the tables. If they still pass, the tables and command flow are intact. Beyond that, running the formatter a second time should produce no changes, which shows the layout is stable. A build with warnings enabled should come out the same as before. No new test is needed for a change that only moves whitespace and line breaks.